When a gray picture fails to load, the log only says "Could not load pictures\NAME.PCX". It gives no hint of what the PCX reader disliked about the file. Users fixing a demo need the reader's reason logged right after that message, as other loaders are starting to do.

Today the gray picture collector's LoadItem builds the path "pictures\%s.PCX" and calls ReadIndexPCX. On failure it logs "Could not load %s" and returns 0. Whatever ReadIndexPCX knew about the cause is thrown away. The PCX readers can now take an optional refusal string that defaults to nullptr. So I pass a local std::string to receive it. If it is non-empty, I emit it through LogReason straight after the LogWrite line. The "Reason:" line then follows the failure it explains, and the failure reports on standard error keep it. This mirrors what the colour picture collector does with ReadBitmapPCX, so the two collectors stay consistent.

Some failures may leave the string empty, for example if ReadIndexPCX does not fill it on every path (this still needs a look). In that case I skip the reason line rather than print an empty one. The file needs the <string> include. A test should feed a malformed or missing gray PCX and check two things. The "Could not load" line must be followed by exactly one reason line when a refusal text exists. When there is no refusal text, no reason line should appear.